When the setup looks up a previous installation to suggest its folder, it opens the program's uninstall key under HKEY_LOCAL_MACHINE with full access and creates the key if it is absent. As a result, a setup the user cancels leaves an empty uninstall key behind. An account without administrator rights also gets no suggestion at all, even though reading that entry needs no special rights. The look-up should only read: it should create nothing and work for any account that may read the machine registry.

Today OpenMachineKey is the only way into HKEY_LOCAL_MACHINE. It checks the simulated restricted-account seam and returns an empty key with ERROR_ACCESS_DENIED. Otherwise it strips a leading backslash and calls RegCreateKeyExA or RegOpenKeyExA with KEY_ALL_ACCESS. PreviousInstallDir calls it with create set to true, so a mere look-up creates the uninstall key and demands write access. That is why a cancelled setup leaves a key behind and why an account without administrator rights sees the default path.

I want a separate read-only opener rather than a flag on OpenMachineKey. Writers still need full access and the restricted-account refusal, but a reader needs neither. So the new function skips that seam and opens with KEY_READ, never creating anything. The backslash stripping and the failure handling (release the undefined out-handle, set the last error from the result) should be shared, so I am pulling both into small helpers in an anonymous namespace. Both openers then behave the same on failure. PreviousInstallDir also has to reject folder names that are not valid entry names before building the path. Otherwise an empty or odd folder would read the parent uninstall key; the engineer should check how IsUninstallEntryName defines that.

Tests should pin down three things. After the shell window starts, the uninstall key is still absent. A simulated restricted account now gets the previous installation's folder instead of the default. Malformed folder names write nothing and create no stray keys. The header comment also needs updating, since not every key is opened with full access anymore.